Logging a warning before the platform's services are installed should not fail or try to reach telemetry. The entry should still land in the diagnostic log ring, nothing should throw, and no telemetry client should come into existence. A test outside any fixture should pin this down.

In the log facade, record() adds the entry to DiagnosticLogBuffer::shared() and then goes on to the telemetry path, redacting the message and handing it to the error firehose. Telemetry lives on the platform's services, so when no environment is installed, as at early startup or in a bare test, that path has nothing to stand on. The fix is in the facade. Right after the buffer add, it returns when platform::hasEnvironment() is false. I want the check there rather than deeper in the firehose client, so that the client is never reached or created. The crash capture test likewise expects that no client appears.

In this file I add a plain TEST with no fixture, because every fixture probably installs a platform. It first asserts that hasEnvironment() is false, so the test cannot pass by accident once something sets one up globally. It then checks that Log::warn does not throw and that ErrorFirehoseClient::tryShared() is still empty afterwards. For that I include the Environment header.